When a batch row's product is read by the generic reader rather than a known design, that fact is lost once the batch journal is saved and loaded again. A resumed batch should still show which rows were read generically, the same way the live table and the JSON lines do.

BatchJournalFormat::toJson writes the row's URL, note, folder, counts and one entry per media kind. fromJson restores those fields into a BatchRow. BatchRow now carries a reader string, and the live table appends a mark to the state text when it is set. batchJsonLine also emits it. The journal ignores it, so after a reload every row looks as if a known design read it. I'll store "reader" in the journal object only when it is non-empty, matching batchJsonLine, so journals for ordinary rows keep their current shape. On load I read it with toString, which yields an empty string when the key is absent, so older journals load unchanged.

A test should round-trip a row with reader set to the generic name and check it comes back. It should also check that a row without a reader writes no "reader" key and reloads with an empty one.